The randomized box-text test feeds texts of every kind through the four sheets, then checks each printed line with its own small copy of the mark-up grammar. That copy can drift from what the report viewer actually accepts, so a line could pass the test and still be unreadable, or read wrongly, when the file is opened. The test should instead read the written report through the viewer's own reader. It should require a clean, undamaged read in which every written line becomes exactly one item, with three new-sheet breaks and sheet 3 as the last.

Right now the test gathers the printed lines with imprime and checks three things. There are more than 1000 lines, "pNuevaHoja" appears exactly three times, and every line passes a local legible helper. That helper accepts "pNuevaHoja", an eight-field "pPos" line with numeric fields 1, 2, 5 and 6 and a True/False in field 4, and a seven-field "pCuadro" line with numeric fields 1 through 5. Both pPos and pCuadro must end with an empty field after the last "|". This only shows the lines fit the test's own idea of the format. The property the header promises, that every line written reads back, really belongs to the viewer's reader, and the helper is a second grammar that nothing keeps in step with it.

So I'll drop legible and open the written file with reportes::DocumentoReporte::lee, taking the path from rpt(core::gsArchivoRep). I'm assuming imprimeBytes leaves the file there, which I should confirm in the fixture. I take the raw bytes from imprimeBytes rather than a split QStringList so I can count lines exactly by their "\r\n" endings. Then I require doc.legible and no doc.danada, and print the damage description on failure so a bad seed explains itself. I also tighten the header comment to say the lines read back through the viewer's reader.

The key check is that doc.elementos.size() equals the CRLF count. Every line should be exactly one item: a text, a frame or a new sheet. If the reader silently skips a line, or a random text with odd characters splits one line into two or joins two, the counts differ. A looser "it parsed" check would miss that. I keep the more-than-1000 floor. The three-sheet-break check becomes two checks: doc.ultimaHoja is 3, and exactly three elements have type Elemento::NuevaHoja.

The seed printing and RENTA_SEMILLA replay stay as they are, and so does the failure when the sheets raise. The new include for DocumentoReporte is needed here. Separately, the declaration tests gain a case showing that ImprimeDeclaracion's saved report wraps the same sheet lines in its font, sheet-count and colour tags. That case also checks that a missing DET table produces one notice naming it and a report holding nothing but those tags.